The plug-in's editor ignores the host in two places. Every key the host forwards through the view is declined, so a host that keeps keyboard focus leaves the editor's value field unable to take digits, Enter, Escape or Backspace. A right-click on a control also never opens the host's own menu for that parameter, which hides the host's automation and MIDI-learn entries and the editor's own menu commands. Keys should reach the value field while it is open and go back to the host otherwise. The host's parameter menu should open with the editor's items added, and those items should stay harmless after the editor closes.

Today the view's onKeyDown and onKeyUp both return kResultFalse without reading their arguments, so every key goes back to the host. That is right most of the time, but not while the editor's value field is open. A host that keeps keyboard focus on its own window only passes keys on through these calls, so typing a value gets nowhere. There is also no showHostMenu in the view. When the editor wants the host's menu for a control, nothing connects it to the host's context-menu interface.

For keys, I want session_.editor().typing() to decide who owns them. When it is false, both calls keep returning kResultFalse. When it is true, onKeyDown turns the key into an editor::Key plus a character, passes it to keyDown, refreshes the session and returns kResultTrue. onKeyUp claims the release too, so the host does not act on half of a keystroke. For the translation, the codes for Return and Enter, Escape and Back map to the named keys. After that, any printable ASCII in `key` becomes the character. If `key` is not printable, I fall back on the virtual codes. Those are space, subtract and decimal, plus the block starting at VKEY_FIRST_ASCII, where digits and capitals arrive as 128 plus the offset from '0'. The 43 codes from '0' to 'Z' cover that block. Anything else is Key::Other, and the editor can ignore it.

For the menu, I ask the component handler for IComponentHandler3 and call createContextMenu with this view and the parameter's ID. Then I add one item per editor::MenuItem, using menuItemName and the index as the tag, and pop it up at the click. If there is no handler, no third interface or no menu, showHostMenu returns false. That probably lets the editor fall back to its own menu, which still needs a check on the session side. I release the handler interface and the menu once I am done with them.

The item target needs care. I could make the View itself implement IContextMenuTarget, but a host may hold on to the target after the menu closes, and even after the view is gone. It would then either keep the view alive through its reference count or call into freed memory. Instead I use a small reference-counted MenuTarget that the view creates once and releases in its destructor. It points at the session, and the destructor sets that pointer to null first, so a late executeMenuItem returns kResultFalse. It also checks that the tag lies in range before casting it to editor::MenuItem. The parameter is stored on the target each time a menu is shown, because a single target serves every control.

For item names, IContextMenuItem starts zeroed, and I copy at most 127 ASCII characters into its String128 name, so the text always stays null-terminated. The coordinates come in as doubles and are cast to UCoord, which the interface defines as relative to the view's top left.

Tests should use the recording handler with offersMenus on. They should check that showing the menu creates one menu tied to the right ParamID, lists the editor's item names in order and pops up at the given point. Choosing an item should reach chooseMenuItem for that parameter. Choosing it again after the view is destroyed should fail without harm. With offersMenus off, showHostMenu should return false. For keys, a test should open the value field, send digits by both `key` and virtual code along with Enter, and expect kResultTrue and the typed value. With the field closed, the same keys should return kResultFalse.